When the benchmark runs in its hold setting, profiling the server over the measurement window captures little of interest, because the expensive part of a hold run is the sign-on. The --profile option should record the sign-on in that case, and the help text should say so.

Right now the usage text in kUsage says that --profile records the server with perf during the window and writes to PREFIX.SERVER.CLIENTS.data. In a hold run that window is probably mostly idle connections, so a profile taken there says little about where the server spends its time. The useful part is the sign-on, when all the clients connect. So for hold, perf should attach for the sign-on phase instead. The output naming stays PREFIX.SERVER.CLIENTS.data, so existing scripts that pick up the files keep working.

The help text is the only part of this file I am touching, and I am keeping it short. It adds a parenthetical "(hold: during the sign-on)" and rewraps the lines to fit the existing column layout. The actual switch of when perf starts and stops lives elsewhere and still needs checking. I need to confirm that perf is stopped before the hold window begins. I also need to confirm that a non-hold run still profiles only the window. A test should check both: in hold mode the recording brackets the sign-on, and in other modes it is unchanged.